The result filter finds a list's title, size and share-state columns by matching hard-coded Chinese header titles. Any unfamiliar list is then guessed at from its header. The columns should come from each engine's own column roles instead. A list that no engine laid out should get no filter columns, so nothing is guessed from a header.

Today `filter_columns` takes an `EngineInfo` from the old engine table. It scans the engine's GBK column titles for three known strings: the title, 文件大小 and 状态. It takes the link from `link_column`. `filter_columns_of` compares the list's header texts with each table engine's titles. When none matches, it falls back to the same title scan, so any list with familiar headers gets columns. That ties the filter to header wording rather than to what the columns mean. Now that engines are `EngineRow`s with roles, I read title, size and share state through `column_of` and the link through `link_column()`. In `filter_columns_of` I look for the engine in an `EngineList` whose columns match the list's title for title. It defaults to `program_engines()` so callers and tests can pass their own list. A list with no matching engine returns all -1.

The header now includes `engine_list.h` and `engine_row.h` instead of `engine_table.h`, and the search command has to pass it an `EngineRow`. Tests should pin each engine's exact column indices. They should also check that a list laid out from an engine's titles finds the same columns, and that a list no engine laid out gets nothing, however familiar its titles.